In the shopping screen's send modes, the right-hand panel uses fixed heights for the two order texts. The second text ends with the shop's address, which can wrap onto a third line. When it does, that text runs into or hides behind the contact and card-payment checkboxes and the buttons below them. Each text should get the height its lines need, and everything after it should move down so nothing overlaps. The phone-order layout stays as it is.

In arrange(), when the mode is not PhoneOrder, lblOrders[3] gets 66 pixels at top 96 and lblOrders[4] gets 40 pixels at top 164. chkContact and chkCardPay then sit at 206 and 228, imgUser at 256 and imgSend at 290. lblOrders[4] ends with the shop's address, so a long address wraps to a third line, and 40 pixels does not hold it. The fixed positions below it then cover the text.

I'll keep the PhoneOrder branch exactly as it is (150 and 252/40) and return early from it. For the sending modes, each label gets the larger of a minimum and heightForWidth(252), and the next item starts at the bottom of the one before it. lblOrders[3] has a minimum of 0 and lblOrders[4] a minimum of 40, with an 8-pixel gap between them. The checkboxes start at whichever is larger, 206 or the bottom of lblOrders[4] plus 2, and imgUser at whichever is larger, 256 or that point plus 50. This means the checkboxes and buttons keep today's positions when the texts are short and never move up. imgSend stays 34 pixels below imgUser. heightForWidth only helps if the labels have word wrap on, so I need to confirm that. I also need to check that the lower items still fit inside Shape2, which ends around 329. A layout test should use a long address and assert that chkContact's top is not above lblOrders[4]'s bottom.